A member calling the server's item functions directly can pass a name together with a key that is not that name's key. op_add_item and op_rename accept such a pair today. That lets a member make a second 'hers.sp' beside an existing one, or hide an item from lookups by name. The server should refuse these calls with the invalid-name error. Stores whose server rules an earlier release laid down should be refused until their owner upgrades them, and after the upgrade they should work as before.

The rules functions already check a name with valid_name and check for a clash with name_taken, which looks up by the key. Neither check ties the key to the name. So a direct call can pass 'HERS.sp' with the key 'other.sp', or rename an item to 'Proc.sp' while passing the key 'hers.sp', and the uniqueness check never sees the clash. The program's case folding can't be reproduced in SQL for every letter. I will add valid_key, which requires a key that is not empty and, when the name is pure ASCII, requires the key to be exactly lower(name). Names with any non-ASCII character keep a key that is not empty and otherwise pass unchecked. That is weaker, but it covers the cases shown. op_add_item and op_rename should raise KV009 when valid_key fails, the same state as a bad name.

Stores already on a server carry the earlier functions, so the rules version they record has to be older than this release's. An upgrade then has to lay the new functions over the old ones, and plain CREATE FUNCTION would fail on names that already exist. I will turn every definition into CREATE OR REPLACE so VssStoreAdmin::UpgradeServerStore can rerun the same script. The tests should pin two things. The two crafted calls must be refused with KV009. A store whose server_rules setting is put back to '1' must fail to open with kStoreFailure, upgrade cleanly, and then read '$/old.sp' again.